Nothing bounds how many legions one power can hold. Raising, reinforcing, or loading a saved game can keep adding to an empire's list, but past some size a power's turn can no longer walk that list. The rules need a fixed per-power maximum that they never exceed, so every turn stays playable.

Today `Empire::addLegions(Province&, int, const Route&)` appends all `count` legions it is asked for, and `appendLegion` always adds one and returns a reference to it. Nothing in Empire refuses growth, so a long game or a crafted position can push a power past what its turn can handle. The comment will point to `marchRoutedLegions` as the walk that breaks. I'll give Empire a public `MaxLegions` of 100 and a cheap `hasRoomForLegion()` check. `addLegions` will then add only as far as there is room and drop the rest without error. I'd rather not make `appendLegion` fail or return a pointer, because its callers rely on getting a live reference. Instead, callers test for room first.

Every other place that raises legions through `appendLegion` still needs a look so that each one checks for room. The saved-game loader should refuse positions above the maximum too. The test support's `brokenRules` now flags any power holding more than `Empire::MaxLegions`, so random play pins the cap down. A direct test should ask `addLegions` for more legions than the room left and check that the list stops at exactly 100.